Two screen effects misbehave. The glow's opacity and opacity boost are capped at 1 and applied again on every blur pass. Raising the iteration count therefore makes the glow fainter, and it can never be set brighter than its source. The opacity should scale the added light once, in proportion, and allow values above 1. Separately, when barrel distortion bends the glass strongly, the scan lines draw closer together than a pixel near the edges and alias into visible bands. They should blend into an even shade instead, with undistorted output looking exactly as it does today.

In `GlowKernel` the gain is `Clamp(Opacity + OpacityBoost, 0, 1)`, and every blur pass writes `Sum * Gain`. With several passes the gain compounds, so each extra pass dims the glow further, and the clamp stops it ever going past 1. The master screen then adds `Bloom * GlowGain`, which is 1.5. Opacity should be a property of the finished glow, not of each pass.

A kernel cannot easily tell whether it is the last pass, so I will stop scaling the light in the passes. Each pass keeps the blurred RGB as it is and writes the opacity into alpha. The master ignores the glow's alpha today, so the channel is free. The master then adds the blurred light times `Bloom.A * GlowGain`. However many passes run, the opacity is applied exactly once. I will widen the clamp to a generous ceiling of 16 so the glow may outshine its source, and run the sum through `FiniteOrZero` so a NaN setting gives no glow instead of poisoning the image. The comment on `GlowGain` needs updating, since it now means the strength at opacity 1.

For scan lines, the master reads `ScanY = V * Height` after the flips and barrel, and `IsScanLine` floors it to a row and checks `Line % (Gap + Thickness) >= Gap`. It uses a table prebuilt in the draw setup. Under barrel distortion one screen pixel can span several rows of the unbent picture near the edges. Point-sampling that is classic aliasing, and bands of all-line or all-gap appear. Supersampling would work, but it is costly and only approximate. Since the line pattern is periodic, I can integrate it exactly instead. `LineRowsUpTo(Row)` gives the running amount of line rows from 0. The coverage of a span is a difference of two such values divided by its length. The span is the pixel square's projection onto the row axis. I take the row change across the pixel vertically plus its slant horizontally, measured with the same distortion, and keep at least 1. To do that I will move the flip-and-barrel mapping into a `Distort` member of the draw struct, so the kernel and the coverage code share it. The kernel keeps the bezel test afterwards, now only under `bBarrel` as before. The darkening becomes `1 - (1 - ScanLineKeep) * cover`.

Without barrel the span is exactly 1, centred on the pixel centre. It runs from Y to Y+1, or from the mirrored row span under a vertical flip, so coverage is 0 or 1 and matches the old floor test. Plain screens stay unchanged, and the lookup table can go. A non-finite span returns no coverage. The period is positive because the branch already requires `Thickness > 0`. `floor` keeps `LineRowsUpTo` correct for negative rows.

Other parts of the project change around this too. A render target creation guard rejects sizes too large to hold, the renderer test now checks which links draw instead of which targets are kept, and the host screen leaves Ctrl/Alt keys to hotkeys. Those are separate from this file's logic.

Tests should pin down the glow and the scan lines separately. For the glow, the total added luma should scale linearly with opacity plus boost: 1.0+0.5 gives 1.5 times the 0.5+0.5 default, 0+0.5 gives half, 0.5+1.5 gives double, and zero adds nothing. Six iterations should add about the same light as the default. For scan lines, use a light empty screen with gap 1, thickness 1 and opacity 0.5, at barrel strengths 0.1 and 0.3, plain and reverse video. Every two-row block on the glass should average about three quarters of the light, with no band standing out.